Several UI test suites each carry their own copy of the same main-window fixture: temp data folder setup and teardown, building the settings record and main form, creating windows, showing the form and checking that DataRT exists. The copies are drifting apart. I want one shared fixture that the status-bar test and its siblings reuse, so fixes and start-up changes happen in one place.

Today StatusBarMessagesTest derives from TempFolderTest. Its SetUp and TearDown clear DataFolder(). Its Start() builds a SettingsRecord and a TMainForm with a ScriptedPrompter, calls CreateWindows, shows the form and expects a non-null DataRT. It owns m_prompter, m_settings and m_form. AllCommandsTest, ToolsTest, ToolsColorAsciiTest, HostileFilesTest and MainFormTest repeat the same body with small differences. Some add SetTextCapacity and LoadCommandLineFile, and some add Restart or Stop.

I will move all of this into a shared MainWindowTest base in ui/MainWindowTest.h. The base keeps the member names, so test bodies that use m_form or Start() still compile. It also takes the superset of start-up steps, a Close() helper and a Created(TMainForm&) hook for suites like ToolsTest that look up child windows. For this file the class body becomes empty. One thing still needs a look: the status-bar tests never called SetTextCapacity or LoadCommandLineFile before. I need to confirm that running them now doesn't change what they assert. Their existing tests should pass unchanged.